When "Start At" is chosen on the timer page and the start time equals the minute the logger's clock currently shows, the start should be pushed ahead, since that minute will be gone by the time the program is written. This already happens at any other second. It fails when the clock stands exactly at second 00, so a program can be written with a start that has already passed.

The Start At handling seems to compare the chosen start against the logger's current time with an "earlier than" test. When the clock is partway through a minute, a start at that whole minute is earlier and gets moved ahead. When the clock stands exactly at second 00, the two are equal, the check lets it through, and the record keeps a start that will be past once written. The fix is to treat a start that is not after the logger's now as past. I will not round now up or otherwise shift it, because that would also change the behaviour at the other seconds. Both the date-time editor and the record's startAt then have to take the new value, just as they already do in the other past-start case.

A test needs a clock it can fix to exactly second 00. So I give it a window whose loggerNow is overridden. MainWindow has to expose that hook as a virtual if it does not already, and the rest of the page probably needs a look so it reads the time through it. The test sets the clock with ProgramLimits::toWholeMinutes, loads the two-channel logger, opens the timer page and puts that minute in the editor. After clicking Start At, it checks that both the editor and startAt show the clock plus 600 seconds.